The app takes its look from Qt's stock "Windows" style, and it silently keeps the default look when that style can't be created. We want the classic look to be ours and applied unconditionally. We also want less drawing that the style caches per palette, because every control has its own palette and screens come and go.

Right now `Application::initialize` asks `QStyleFactory` for the "Windows" style and installs it only if the factory returns one. If that style plugin is missing, the app quietly falls back to whatever Qt picks. The look then drifts from what `Colors::classicPalette()` and `FontMap` expect. The existing comment explains why `QPixmapCache` is capped at 1024: the style caches arrows and check marks per palette, and each control has its own palette, so screens that come and go fill the cache.

I'll install our own `ClassicStyle` directly instead, with no factory lookup and no null check, since we always construct it. It can draw those primitives without leaning so heavily on per-palette pixmaps. I'd keep the cache limit because some per-palette caching probably remains, but I'll shorten the comment. `ClassicStyle` itself needs writing, and it needs adding to the build. A test should check that `QApplication::style()` is a `ClassicStyle` after `initialize` and that the pixmap cache limit is still 1024.